The leftover-download tests break on systems where creating a symbolic link is not allowed, such as Windows without developer mode or elevated rights. Today, one test mixes the symlink check with the directory, missing-file and fresh-file checks, so a single failed link creation takes the whole test down. Setting a file's write time has the same portability problem. The tests should run everywhere and skip only the link check where links cannot be made, instead of failing outright.

Right now the test OnlyAnOldRegularFileThatNothingHoldsIsRemoved calls fs::create_symlink in the middle of its body. On a system that refuses to make links, that call throws. Everything after it fails or never runs: the missing-file check, the is_directory check on dir.kxt and the fresh.kxt check. The age helper calls fs::last_write_time directly, which I expect can also misbehave across platforms and clock types. The other test file, with the directory-expansion tests, has the same symlink problem, and it also builds paths with native separators where the client expects "/". So a shared support header makes sense. It would hold a make_symlink that reports success as a bool instead of throwing, and a set_write_time wrapper, both in kxtest. The header still needs writing; I'm assuming a support/file_system.h beside temp_dir.h.

I could wrap the existing symlink lines in a conditional. But a GTEST_SKIP partway through would mark the whole test as skipped and hide the real checks on directories and fresh files. Moving the link case into its own test, ALinkIsNeverRemoved, keeps the other checks independent. That test should pin down three things. remove_abandoned_download returns false for the link. The old target still exists. The link itself is still there as a symlink, which the current test never checks.

In the other file, the links are created up front, all cases run, and only then does the test skip if linking failed. That way the non-link expectations still count.